Programming an ATMEL step still has gaps that can hurt a board. The image file is read once as a check and then again to program, so a build that replaces the file mid-step can mix two firmwares. Extended-address records are ignored, so data meant for above 64 KB silently lands at the bottom of flash. A file with no data is accepted. Record checksums are never looked at. A start/length range the commands cannot address can still erase the chip. Each of these should be caught before the board is touched, and a bad checksum should be warned about once per file.

Today the flow calls CheckAvrImage, which reads the hex file into a scratch image so a missing or malformed file is caught before the erase. ProgramAvrImage, ProgramAvrFlash and WriteAvrEeprom then take the file name and read it again. The loader accepts only ':' lines, apart from blank lines, which it skips. It handles type 00 records by writing each byte at the record's 16-bit address plus its offset, and it skips every other type. So a type 02 or 04 record quietly shifts nothing: data after it lands at the low address. Nothing rejects a file that holds only the end record, and the checksum byte is never read.

I plan to read the image once, before the board is touched, into st.AvrImage, and to have the programming and EEPROM-write functions take the AvrLoadCounts from that read instead of a file name. That makes the scratch-image check unnecessary. I could keep the check and compare the two reads, but a single copy is simpler and actually guarantees that what is verified is what was checked. ReadAvrEeprom keeps its file name, because it writes the file instead of reading it. In the flow the load is skipped when readEeprom is set or no file is given.

In the loader, an extended-address record with base 0 does no harm, so it stays accepted. A non-zero base followed by a data record becomes a malformed-file report naming the line. A file without a single data byte is malformed too. For checksums I choose to warn rather than refuse: the loader has never needed that field, and rejecting such files would break images that program correctly today. The checksum is worked from the text itself. A missing or non-hex checksum field counts as wrong rather than raising EConvertError, and only the first bad record per file is named, through ImageFileWarning.

The range check lives beside the loader as AvrRangeError(step), which is why the header needs StepSettings.h. It returns "BAD VALUE: " with the offending setting line when the range is empty or negative. It does the same when the range ends past the 128 KB image for flash, past the 16-bit offsets for EEPROM, or past the 16-bit word addresses of the checksum command. Steps with no image and no checksum are exempt. The end is start + length − 1, and that sum can overflow 32 bits, so the flow computes it in 64 bits and clamps it. On failure the flow sets RunBadStepValue and returns before DTR and RTS are set. Other callers of CheckAvrImage and of the old signatures still need updating.

Tests should pin down several cases. A wrong checksum on line 2 should load and appear exactly once on standard error, in the trace and in the run record. A type 04 record with a non-zero base followed by data should fail with the line number, while a base of 0 passes. A data-less file should fail. The range boundaries should be checked at the image end, at the 16-bit EEPROM limit and at the checksum's word limit, including values that would overflow.